Exporting a show package inspects every revision of the source worksheet first, and only then starts writing the package. That makes export wait for work it doesn't need up front. Inspection should run while the package is being written, so exports finish sooner. The package contents and the override behaviour must not change.

Today exportShow calls loadSource. That function goes through Velmora::read with the console as progress observer, so the full revision inspection completes before the argument check, applyOverrides and Velmora::exportShow run. Neither the overrides nor the written output depend on that inspection, and neither can fail because of it. Doing it up front is therefore pure waiting. I want to read the worksheet without inspecting it, through a readSourceWorksheet helper. It mirrors loadSource's handling of "--tour"/"--demo" and plain paths, and returns a Velmora::UninspectedShow. I apply the overrides to its show member and move the whole value into Velmora::exportShow, which does the inspection alongside writing.

Velmora::exportShow probably needs a matching signature and has to report inspection progress to the console itself. I still need to check that. The missing-output-path check still runs after the source is read, as before. A test should confirm three things: the exported setlist and media are unchanged for a file source and for both demo sources, overrides still reach the package, and a missing output path still gives the same error.